The sources have drifted from the project's formatting style. Short function bodies are crammed onto one line, wrapped arguments and chained ternaries are misaligned, and trailing comments sit unevenly. The code should be reformatted to match the configured formatter so that later changes show only real edits.

In this test file, the expectation in ListingsAreSortedCaseBlindThenBytewise wraps the expected vector in the middle of its initializer list, so the names "b", "C" and "c.txt" land on a continuation line. The formatter prefers to break after the first argument of EXPECT_EQ. That puts the whole parenthesized vector, with every name in one row, on its own line aligned under the opening parenthesis. This is purely a layout change. The expected order stays "10", "9", "_x", "A", "a", "B", "b", "C", "c.txt", and so does the call to Walk with false. The test's meaning must not move, because it pins case-blind-then-bytewise ordering.

I am applying the formatter across the other files too rather than hand-editing only this one. Several sources have the same drift: one-line function bodies that should expand, a ternary chain whose alignment is off, a wrapped WarningCheck call, and a trailing comment column. Doing it in one pass keeps the style consistent. After reformatting I only need to confirm that the tests still build and pass unchanged.